The per-kind GUI state structs use bare names such as SliderState, FloatSliderState, PointerState, TableState and FormState. They look like generic names and could clash with other code, and nothing ties them to the GUI layer. Key state for windows also does not yet have its own typed state, which the headless pass and its tests need. Every GUI state type should carry a consistent GUI-scoped name, and the slider, progress and float-slider code should use the renamed types. Slider clamping, handler dispatch and stored values must behave exactly as before.

This file covers the integer slider, the float slider and the progress bar. Every entry point reaches per-widget data through the typed state helpers: guiWithAny, guiStateLocked and guiNewWith. Each is parameterised on SliderState or FloatSliderState. intSliderChanged truncates the incoming word into intValue and picks up selectHandler. floatSliderChanged stores fVal. The build functions read the min, max, step and value under guiLocked. The extern "C" functions create the records, clamp values and update the toolkit widget. The progress bar reuses SliderState and keeps its percent in intValue.

The need is naming, not behaviour. These state structs are declared in shared GUI headers, and names like SliderState or PointerState are generic enough to collide with other code. They also give no sign that they belong to the GUI record system. The project is moving all of them under a Gui prefix, and the pointer, key, table and form states elsewhere get the same treatment. Here I rename to GuiSliderState and GuiFloatSliderState at every use. The template machinery keys on the type, so any site I miss would probably stop compiling, or it would hit a state lookup mismatch if an old name were still aliased somewhere.

A type alias keeping the old names would be an alternative. It would leave two names for one thing and defeat the point, so I'd rather do a clean rename of every use. The float-slider lambdas get longer with the prefix, so the formatter rewraps floatSliderChanged and tolvo_gui_schieberegler_komma. That changes layout only. The bodies stay identical: fMin and fMax ordered by min < max, fStep defaulting to 0.1 when schritt <= 0, and fVal starting at fMin.

Behaviour must not drift. The integer setter still clamps to intMin and intMax. The float setter still compares only with less-than and greater-than, so a NaN passes through unclamped, as its comment says. The progress setter still clamps to between 0 and 100 before storing into the same slider state, and buildProgress still divides by 100. Renaming must not split progress onto a different state type, because tests read GuiSliderState from a progress record.

Other places have to follow. The slider header declares these structs and needs the rename. The headless pass now reads window key data through st<GuiKeyState> and pointer data through GuiPointerState. Its tests build windows with guiNewWith<GuiKeyState> and need the taste header included. Choice tests read gt::state<GuiSliderState> and gt::state<GuiFloatSliderState>, and TableState and FormState usages in tests move too. I still need to grep the rest of the project for the old names, including any documentation.

For tests, the existing choice tests should pin the observable results under the new names. tolvo_gui_schieberegler(50, 10) must yield intMin 10, intMax 50 and a starting value of 10. The float-slider cases must keep a step of 0.1 when given a non-positive step, and swap a reversed min and max. A new progress record must start at intValue 0. The headless window test should confirm that the key handler, the shortcuts and the "rechts" held key still fire through the key state.